The view knows only that the document changed; it gets a bumped revision and nothing more. It cannot tell whether the text moved or which ink appeared or vanished. So it has to repaint and re-lay-out everything after every edit, undo or redo. That wastes work on large notes.

The document should report what changed since the view last looked, so the view can redraw only the damaged area.

At the moment the document's Load resets undo/redo, clears modified_ and bumps revision_. Apply splices strokes out and in and bumps revision_ as well. The only signal the pane gets is that counter, which says nothing about scope. The new painting code marks damaged rectangles and culls by stroke bounds, so it needs more detail than that. I'll have the document gather a running summary, change_, and hand it over and reset it through a take-style call. The alternative is having the view diff revisions itself, which it can't do cheaply.

Load sets everything. In Apply, text counts as changed only when take differs from put. Ink area is the union of StrokeBounds over both the removed and inserted strokes, so a move damages both the old and new spots. Undo and redo go through Apply, so they are covered. The test should pin down these cases:
- after Load, everything is set;
- a second take comes back clean;
- a stroke move leaves text false and reports the expected bounds;
- typing sets text with an empty ink area;
- undoing the typing reports text.